The current trim and the fine calibration report nothing back to their caller. The function returns the same way whether the user confirmed the reading, cancelled, the device could not fix its output, or a trim was refused. A command-line trim needs that outcome, so that it can pick its exit status and print the right error. Today it has no way to tell these cases apart.

Today TrimLoopCurrent and FineCalibrateCurrent return void. They bail out silently when SetLoopCurrent fails. FineCalibrateCurrent does the same when writing parameter 28 fails. When a correction is refused, the window shows the error, leaves fixed current, and returns, so the caller learns nothing. I'll return a small result instead. It holds whether the user confirmed, and otherwise the failing command number and its CommStatus. A plain bool would not do, because the command line must tell "device did not answer" apart from "device refused", and it needs the command so it can look up the refusal text. A cancelled reading yields the default: not confirmed, command 0, STATUS_SUCCESS. That is how it differs from a failure. An out-of-range fine point also returns the default.

The header now needs CommStatus, so it includes the comm status header. In fine calibration, the check that enters the calibration state moves inside the loop, so each correction re-enters it. A failure there reports the write-param command for the device revision. Tests should cover four cases: a fixed-current failure reports the fixed-current command, a cancel returns the default, a refused trim reports the trim's command and status, and a confirmation returns confirmed.